Tests using the fake push connection cannot tell when the server has actually finished playing the actions they queued. A test that queues writes and then checks what the client saw can race ahead. Tests need a way to wait, with a timeout, until everything queued has been played or the client is gone.

Today the fake connection holds a deque of actions. next_action pops the front under the mutex and hands it to the server's play_script coroutine, which writes, pauses, resets or finishes inline. Once an action is popped, the connection has no record of it. So "queue empty" does not mean "played": an async_write may still be in flight. I will track an in-flight flag, set in next_action and cleared by a new call the server makes after each action ends, with a notify on m_changed. The waiter then blocks until the queue is empty and nothing is playing, or until the connection is closed. It returns false on timeout, like wait_until_closed.

On the server side I move the per-action branches into a play helper that returns whether the transport is still open. That way action_played is called exactly once on every path, including failed writes, reset and finish, before the coroutine returns. A completed write counts as played because, on loopback, its bytes are by then in the client's receive buffer. Tests should check the case where a write is popped but still pending: the wait must not return true then. They should also check that a closed connection ends the wait early.